The NTFS and deep-scan code depends on app-layer headers (the exception, error-code, progress-dialog and log headers). That means it cannot be built or tested without the UI layer. The scanning core should depend only on a lower-level base for errors, progress reporting and diagnostics, so it stands on its own.

Right now FileRecord includes app/CMyException.h, app/ErrorCodes.h and app/ProgressDialog.h. When ReadNonResidentList copies a non-resident attribute list, it builds a ProgressDialog as a throwaway that is never shown or cancelled, just to satisfy CopyTo's signature. That ties parsing of a file record to a UI class. The same dependency shows up in ScanSession, LogRecordStore and the deleted-file collection, which all take ProgressDialog&, and ScanSession writes through Log::Global(). I'm moving the error codes and exception to base/Error.h, progress to an abstract Progress in base/Progress.h, and logging to base/Report.h. The file-record code then uses a quiet Progress implementation, not a dialog object.

The rest of the signatures have to follow: CopyTo, CopyRecordData, Load, Pass1, Pass2, CollectCandidates, FindDeletedFiles and the ScanSession constructors. The UI's dialog will probably have to derive from Progress, and that still needs a look. The quiet progress must never report cancellation, so the attribute-list copy behaves exactly as before: a failed copy still marks the record damaged. A test should read a record with a non-resident attribute list using only the base headers, and check that it parses and that a failing copy sets damaged_.